The main window today is a placeholder. It has an empty MDI area, a File menu that holds only Exit, and three status panels. It calls core lifecycle functions directly with a prompter. None of the program's commands can be reached: no chart, route or tide opening, no chart views, no tool bar, no navigation readouts, no GPS indicator, and no timers driving the periodic work. The window should become the real front end. It should offer the full set of menus and buttons, show navigation data, host up to two chart views, and keep every control's text, enabled state, check mark and hint in step with the program state. It should also be testable without real dialogs.

Right now MainWindow takes a ProgramState and a Prompter. It builds a bare QMdiArea and a File menu with Exit only. Its refresh() copies StatusLine, PosnPanel and TimePanel into three labels. On close it calls kv::FormCloseQuery with the prompter. The core now has a controller that owns the operations, and it needs the window to do window things: create and close views, tile and cascade them, set captions, show the about box and end the program. So the window has to hold that controller, implement those hooks, and take the whole Platform rather than just a prompter, because the AIS target window also needs the platform's clock.

I'll keep one rule throughout: every command runs through run(), which calls the operation and then refresh(). Then refresh() is the only place that mirrors Display onto widgets. It sets the status panels, the GPS indicator colour and tip, the nav labels, the XTE bar clamped to -100..100, and the waypoint combo. It walks commands_ by object name and applies the enabled, checked and hint entries found in Display. Looking actions up by name keeps refresh() from having to know about each control, and gives tests a way to fetch a control through command(). Hints are stored as "short|long". The short part becomes the tooltip, falling back to the caption without the ampersand, and the long part becomes the status tip. I catch QEvent::StatusTip so that a non-empty tip is written into state's StatusLine too. An empty tip, which comes when the pointer leaves a control, leaves the current message in place.

Re-entrancy needs care. Changing widgets inside refresh() can emit subWindowActivated, and a view's destroyed signal can fire while the window is shutting down. So I add a refreshing_ guard that returns early, plus an ending_ flag checked before calling back into the controller. The destructor sets ending_ first. Closing the window accepts the close when ending_ is already set or when the controller's FormCloseQuery agrees; it then stops all three timers and closes the AIS window. If the query refuses, I refresh so any message stays visible. endProgram() sets ending_ and posts the close with a zero-delay timer, so the close does not happen in the middle of the operation that asked for it.

The timers come from the model. SecsTimer starts in start() at state's interval. FixTimer and the AIS play timer are mirrored by mirrorTimer(): stop the timer when the model's timer isn't running, and restart it only when it isn't active or the interval has changed, so a refresh doesn't reset a running countdown. Views are capped at two. The views_ list is kept in creation order so that closeLowestView removes the first one, and entries are erased before the subwindow is deleted so the destroyed handler finds nothing stale. For now a view is drawn as a blank image of the chart's surface size, filled with ChartBackColour. That colour is decoded with red in the low byte, the way the configuration stores it. setFirstViewZoom does nothing yet.

The menu, tool bar, nav panel and status bar construction is long, so it goes in its own source file. That file needs the Latin1 helper, which is why Latin1 moves out of the anonymous namespace. File dialogs and the about box become replaceable std::function members so that tests never block on a modal dialog. main has to build the platform and clock, pick a terminal prompter for screenshot runs, and call start().

Tests should check the following. Triggering a named command refreshes enabled and check state from Display. Hints split into tooltip and status tip. An empty status tip keeps the current status line. A third createView is refused. Closing the lowest view removes the first one. A refused close leaves the window open. The timers follow the model's running state and interval.